Every row type decodes query results with its own hand-copied loop: reserve a list, walk the rows, build each row, append it. The copies can drift apart, and the table and row id are not passed together to any shared step, so decoding cannot yet treat all tables the same way. Projects, like the other row types, should decode through one common path that knows the table and each row's id.

Right now ProjectRow::fromRows works out the column positions with columnPositions, then builds a QList itself. It reserves space for rows.size(), fills a ProjectRow per SqlRow using requiredText, text and optionalDateTime, and appends each one. FolderRow, RecordingRow, CloudSyncJobRow and FolderMembershipRow each carry the same loop. I am moving them all to a shared decodeRows helper that takes the rows, kTable, the position of the id column (p[0]) and a lambda that builds one row. The field-by-field decoding stays inside the lambda, which now returns the row rather than appending it. Passing the table and the id position is probably so the helper can name the row that fails to decode, or key on it. A per-file macro or a base-class template method would also remove the duplicate loop, but a free template with a lambda keeps each type's column mapping next to its columnNames.

The lambda captures p by reference. That is fine because decodeRows runs before fromRows returns. The column list for projects is also reflowed, one name per line, to match the narrower line width used elsewhere. The names and their order do not change, so the p[] indices stay valid. A test should check that decoded projects keep every field, that the output order matches the input, that an empty result gives an empty list, and that a missing required id or name still fails with the table and column in the error.